When the receiver sends a long page, such as a big channel list, nothing can be done with it until the last byte has arrived. The window then sits idle while the transfer finishes, and only afterwards does the reading start. Callers of the HTTP control should be able to see a page while it is still coming in, so that reading overlaps with the download. Error pages must never be shown to such a reader, and the final result must still say whether the whole page arrived.

At present `OpenURL` runs its own event loop. On `metaDataChanged` and on `readyRead` it only checks the size: if `bytesAvailable()` or the announced Content-Length exceeds `m_maximumPageSize`, it aborts with `Stop::TooLarge`. Nothing is read until the reply has finished, when `readAll()` becomes the body. I'll add an optional callback parameter to `OpenURL`, defaulting to empty so existing callers stay as they are. `Form1::requestPage` passes its own through.

On `readyRead`, after the size check passes and only if a reader was given, I'll look at the status attribute. When it is in 200–299, I append `readAll()` to a local buffer and hand the callback the whole buffer from its first byte, not just the new chunk, so a reader can reparse or resume without having to keep its own copy. Because bytes are now drained from the reply early, the size check has to count what is already buffered plus what is still available. Otherwise a page arriving in pieces would slip past the limit. On success, the body becomes the buffer moved in, plus whatever is left in the reply. The checker now returns false when it aborts, so the reader is not fed after a stop.

The status gate keeps error pages away from the reader. It also covers a redirect: a 302 answer does not pass the gate, so the reader sees only the page redirected to. Tests should cover a page sent in several delayed parts, both directly and through a redirect. Each call must see a growing prefix of the page, the first call must come before the whole page is there, and the body must equal the page. A further check: on the failure cases, the reader is never called.